Several dialogs each carry their own copy of the same sizing routine. The routine steps through every mode, takes the largest size hint, fixes the dialog at that size and loosens the layout constraint. Fixing or changing that behaviour means editing each copy. The dialogs should share one implementation and keep their current behaviour: a single size that does not jump as the operator switches modes.

In TAdGyForm's constructor, the code shows TSLocCB and then loops over every GModeCB index. For each index it calls GModeCBChange and activates the layout, and it grows a QSize to the largest sizeHint. It then calls setFixedSize and sets the layout's size constraint to SetNoConstraint, because otherwise the layout would raise the minimum again. TSetBarCodeForm repeats this over three formats. TSetGyForm does a single activate-and-fix without relaxing the constraint. I want one helper, keepLargestSize, in a shared DialogSize header. It takes the dialog, a count of states and a callback that puts the dialog into a given state.

The callback keeps each form's own state changes: mode switching here, format and display calls in the bar code form. The helper owns the activate, expand, fix and constraint steps. It probably has to reach the layout through the dialog's layout() and not the local layout variable this constructor uses. After the call the code still resets GModeCB to 0 and reruns GModeCBChange and TStampCBChange, because the helper leaves the dialog in the last state. A test should check that the fixed size equals the largest hint across all modes. It should also check that showing hidden widgets later does not change that size.